Style rules for an element's first line are being supported, but the style list cannot say whether any such rule exists, so the builder cannot skip that work when none does. Also, selectors with more after a pseudo-element, such as "p:first-line.two" or "p:first-letter#y", currently apply as though valid. They should match nothing, as CSS requires.

SplitSelectorPart walks a selector part one character at a time. A '.', '#' or ':' starts a new field whatever came before. So "p:first-line.two" becomes tag p, pseudo "first-line" and class "two", and the rule applies to the first line of a p.two. CSS puts a pseudo-element only at the end of a selector, so such a rule should never apply. I can catch it in the loop: if a delimiter arrives while the pseudo field is being filled and it already reads "first-line" or "first-letter", I set Pseudo to "!" and return at once. No entry will ask for that pseudo, so the rule still goes into its buckets but never matches. This is simpler than threading a reject flag back through AddObject. It also keeps StylesFirstLetters false when the only first-letter rules are invalid ones. Pseudo-classes such as ":hover.x" are untouched, since only the two pseudo-element names trigger the check.

Next to StylesFirstLetters I need a StylesFirstLines flag. It is set in AddObject when the rule's front part has pseudo "first-line", and Clear must reset it. A test should check both flags, that the valid first-line rule gives green, and that "first-letter.x" and "first-letter#y" give no colour. It should also check that the line entry's font size is not doubled again. That depends on matching code I still need to look at.